When `SolveValves` reduces the chosen valve sizes, it ignores the ratio table the caller passed in and relies on a table built just for the reduction. Two lookups in one solve can therefore disagree, and the reduction allocates memory it should not need. I want the reduction inside a solve to use the caller's own table. It should report failures the same way it does now, and it should keep giving each entry the reduced value of its own size. The existing one-argument reduction should stay available and behave exactly as it does today.

Right now `ReduceChosenSizes(solution)` counts the entries per series index with `SeriesIndexOf`. It collects the distinct chosen sizes, largest first, into a `std::vector`, and records where each series index lands in that list. It hands the list to `GetSmallestPossibleValves`, which returns a reduced vector. Then it walks the entries with a forward-only scan over the runs (`current`, `taken`, `NextChosenIndex`) and writes `At(reduced, reducedPosition[index])` into each. `SolveValves` calls this one-argument form after choosing sizes, so the table it was given plays no part in the reduction. That path probably builds its own ratio table, and it allocates heap memory on every solve.

The fix is a second overload that takes the `ValveRatioTable`. It passes the distinct sizes to a table-aware `ReduceDistinctSizes`, which fills a caller-provided buffer. `SolveValves` then calls that overload. I keep the one-argument form because its contract, including the out-of-memory code, is documented in the header and other callers may depend on it.

I don't want to copy the counting and the scan into the new overload, because the scan is the fiddly part. Its guards (an index below `current` throws, an index above it jumps forward and resets `taken`) must behave the same in both paths. So I pull the counting into a `ChosenSizes` struct built by `CountChosenSizes`. It holds the counts, the distinct sizes in a fixed array of length `kSeriesLength` plus their count, and each index's position in that list. I pull the scan into `MapToReducedSizes`, which takes a plain pointer and a length so that both a vector and a fixed array can feed it. Because a pointer carries no bounds, I check `position >= reducedCount` explicitly and call `ThrowSubscriptOutOfRange`, which stands in for what `At` did before. The old overload then copies `chosen.distinct` into its vector and calls the shared mapper with `reduced.size()`. The new one uses a stack `std::array<double, kSeriesLength>` and passes `chosen.distinctCount` as the length, since `ReduceDistinctSizes` writes exactly that many values.

On edge cases: `ReduceDistinctSizes` throws when the count is zero or above `kMaxSlots`. An empty solution therefore throws, which matches what the `SolveValves` doc already promises for an empty `solution`. I still need to check that `kMaxSlots` is at least `kSeriesLength`, or a solution using many distinct sizes would throw where it used to succeed. Sizes that grow along the entries still throw through the same forward-scan guard. A size outside the series still throws in `SeriesIndexOf` during counting. If `MakeRatioSlots` or the slot matching fails, the result code goes back out without touching the solution, so the outputs remain unwritten on failure. I should also check that the codes `ReduceDistinctSizes` can return agree with the header's claim that 10 is the only failure reported.

Beyond this file, the header needs the new overload and its comment, and `ReduceDistinctSizes` has to exist next to `GetSmallestPossibleValves`. The declaration order matters too: the helpers must sit in the anonymous namespace after `NextChosenIndex`, which `MapToReducedSizes` calls.

Tests should cover the following:
- Both overloads give the same sizes for a solution where the caller's table matches the one the old path builds.
- Repeated sizes all map to the same reduced value.
- A solution with sizes growing along the entries still throws `std::out_of_range` through the new path.
- An empty solution throws.
- When the table passed to `SolveValves` differs, the reduced sizes come from that table.
- On a failing reduction the solution entries are left unchanged.